In multi-producer mode, the queue that carries events from the engine to the handler is a plain multi-producer queue. The host may run audio blocks on any of its threads, and each new thread that sends its first event makes the queue allocate on the audio thread. Only one thread sends at a time. Sending from whichever thread runs the block should not allocate once the queue has enough room.

Today makeAsyncParameterImplementation uses MultiProducerEventQueue for both directions when multiProducer is set. That is a moodycamel::ConcurrentQueue used without tokens, so each new producing thread probably gets its own implicit producer, with its own block index and blocks, on its first enqueue. Only the engine's thread sends to the handler, but a host may move blocks between threads, and then a block's first send allocates. The toEngine side really does have many producers, so it stays as it is.

I'll add a queue for one producer at a time. It keeps a single explicit ProducerToken that is created up front. Whichever thread enqueues uses that token, so no new producer is made per thread. In the constructor I'll enqueue warmCapacity (1024) default elements and then dequeue them, so the token's block index and blocks already exist. This only holds if senders never overlap, because a token must not be used by two threads at once. The engine's side should guarantee that, and I'll note it at the call site. A test should check that enqueuing from a second thread after the first allocates nothing, within the warmed capacity.